The result view and its tests reach straight into the file table's parallel vectors and its file counter, m_names, m_paths, m_sizes, m_dates and m_fileCount. Every view also has to call InitResultColumns before use, and that call only resets the table's count and sets fixed column numbers. Make the view and tests read rows only through the table's own accessors, and drop the extra initialisation step, so that the table can change how it stores rows without breaking its readers.

FillResultView and ShowSelectedDuplicates index table.m_names directly and take their row counts from table.m_fileCount. InitResultColumns writes table.m_fileCount = 0 and fixes m_colName through m_colPath at 0 to 3, so the view resets the table's counter from outside. I'll switch to table.RowCount() and table.Name(row). Name probably returns a string_view, so the duplicate scan holds a string_view rather than a const reference to a table string. It compares neighbours through that view and builds the combo entry with emplace_back. ShowSelectedDuplicates compares Name(i) against the combo text. That works as long as the text is a std::string, or anything else that compares with a string_view.

With InitResultColumns gone, I still need to check that ClearFileTable resets the count and that nothing else reads the m_col* fields. Every caller has to drop the call, including the review, hostile-tree and scale tests. Those tests also read m_paths, m_sizes, m_dates and m_identities directly, so they move to Path, Size, CreationTime and test helpers. The row-removal call in the review test changes too, to RemoveFileRows with a mask. The tests should pin down that an empty table gives no combo entries and that a chosen name survives when its rows are removed. They should also pin down that duplicate grouping over the list's name order is unchanged.